Long lists cannot be laid out today. The renderer keeps every finished page in memory and stops at a fixed time and output-size budget, so a big report ends early with only some pages. We want a layout that can run through the whole list in the background. It should hand pages on as they are finished, so preview, PDF and print can read them without the whole report being held at once. The user should also be able to cancel it and still keep the pages made so far.

Right now ReportRenderer::render appends every page to m_result.pages and returns them all at once. overBudget ends the layout when m_clock passes m_limits.milliseconds or when m_outputBytes passes m_limits.outputBytes. Page-x-of-y texts are deferred: each Deferred records its page as an index into m_result.pages, and resolveDeferred fills them in once m_totalPages is known. For a long list both limits end the layout early, and the held pages are the memory problem anyway. I'll add a sink that the caller sets through a struct of callbacks. Whenever newPage starts a page, every earlier page but the one just finished is handed on, so only that page and the page being laid out stay held. After that, m_outputBytes can be reset, because the byte budget really measures what is held.

Once pages leave m_result, page numbers can no longer come from m_result.pages.size(). A pagesMade() count has to cover both the pages handed on and the pages still held. It feeds m_totalPages, the page recorded in each Deferred, and the page counts in the stop messages. Resolving a deferred text on a page already handed on has to go through the sink's text callback, so I still need to check resolveDeferred for how it reaches page entries. The empty-template path must hand its single page on too. A stop flag is checked in overBudget; it sets m_cancelled so wasStopped can report it, and it adds a note saying only the pages already laid out are shown. The caller sets both limits to the largest qint64, so the doubled-time check in resolveDeferred would overflow. It has to divide the elapsed time instead. Tests should cover: page indices staying continuous across handing on, page x of y landing on pages already handed on, and stopping part way keeping the count right.